When saving the profile file fails, the caller only learns that it failed, never why. The settings window can say "Settings could not be saved" but cannot finish the sentence. A user then cannot tell a missing folder from a read-only file, a folder that has the file's name, a full disk, or some other refusal by the system. The save should report a short reason the window can show. For cases it does not classify, it should pass on the system's own message. A save that succeeds should leave no stale reason behind.

Today `replace_profile_file(path, bytes)` only returns a bool. It stats the write target and refuses if the target is not a regular file or has no write bits. It returns false if the temporary cannot be opened for any reason other than EEXIST, and it folds a failed write, fchmod or close into the same false. The errno that explains the failure is dropped. `save_settings` likewise collapses an empty path, an unreadable old file and a failed write into one false. Nothing upstream can show the user a reason.

I plan an optional out-parameter on `replace_profile_file`: a `WriteFailure` that holds a `WriteProblem` and the system's message. It is optional so existing callers keep working. The stat checks map to NotAFile and ReadOnly. Failing calls go through one helper that turns errno into DiskFull, AccessDenied, FolderMissing or Other, and keeps `strerror` text. The settings code then turns each problem into a few plain words. For Other it falls back to the system message. I prefer a structured result to returning a bare errno, because the read-only and not-a-file cases come from stat, not from a failing call, and Windows errors would not fit errno anyway. The out-parameter is reset at the start, so a reused one does not carry "left over" text past a success.

Some edge cases need care. `write` returning 0 leaves errno meaningless, so I set EIO there before failing. A write the system refuses partway must still leave the old file in place and remove the temporary. The read-only check looks at mode bits rather than calling access(), so it behaves the same when the tests run as root. The Windows side of `replace_profile_file` and the document's `save` path probably need the same parameter passed through, and that still needs a look.

The tests should pin down the following. A table of failures covers a missing folder, a folder with the file's name, and a read-only file. Each row gives the expected problem. The locked file keeps "old", and the directory holds exactly its two entries, so no temporary is left. After restoring write permission, a save succeeds and clears both fields. To exercise a failure partway through writing, even as root, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then write 4096 bytes. That should report Other with "File too large", keep the old contents, and leave one entry. The limit and the signal handler are restored right after the call.